Saving a new card reads the number field of every card in the year's archive under the write lock, even though New has just read those same numbers to pick the card's number. On a large year this makes Save slow for no gain. When nothing has written the archive since New read it, Save should reuse New's numbers. Any intervening write, whether from this or another copy of the program, an appended or rewritten card, or the archive being replaced, must still force a fresh read.

Today cmdNuovoClick takes a read lock and records the card count along with the HeldNumbers that HeldNumbersOf gets through ReadHeld. It then picks the first free number and hands it to m_shownCard.giveNumber. When the card is appended, the number is taken again under the write lock from the records at the true end. That means every card is read a second time. The re-read is needed in principle, since another workstation may have written in between, but usually nothing has. What I need is a way to tell from cheap evidence that the archive is the one New read. I'll keep the archive's full path, its RecordFile::Stamp and its card count, all taken under the same read lock as the numbers, in a struct beside the held numbers. I'll move the header's include of RecordFile.h up from a forward declaration, because the struct holds a Stamp by value. Save passes this struct back to a function that returns the earlier numbers only when path, count and stamp all match, and otherwise calls ReadHeld.

I'm trusting the stamp because every write moves the length or the times, and a file put back at the path has another inode. The one gap is a write landing within a single clock step, where a typed number might go unseen. That is acceptable, because the count under the write lock is what keeps appended cards apart, not the held numbers. The editor needs the number slot as an optional so that tables without a number field still record the stamp. The shown card has to carry the read through giveNumber. A test should cover five cases: nothing written (the earlier read serves), a card appended, a card rewritten, the archive put back, and another archive. In each of the last four, a number that only the current archive holds must be seen.